The memory faulted in ahead of a capture is sized only for each screen's picture plus X11's read buffer. The greyed copy of each picture is not counted, so it still page-faults on the capture path. The pre-faulted amount should cover everything a capture's pictures take at once, greyed copies included.

grabBytes sums each screen's picture at 32 bits per device pixel and adds the largest one once more for the buffer X11 reads into first. There is also some room for the allocator's bookkeeping. That total is what gets faulted in ahead of time, and it assumes nothing but the pictures and the read buffer are live together. A capture also makes a greyed copy of each picture. I could hope each greyed copy reuses the freed read buffer, but that does not hold reliably: a small block allocated in between can split the freed region, and then the copy lands in fresh pages that fault.

So I count every picture twice, once for itself and once for its grey copy, and keep the largest one for the read buffer. That means 2 * total + largest. I'll update the comment to explain why reuse cannot be counted on. The companion test's 4K row, with the picture, its grey copy and the read buffer as three blocks, should show those allocations costing this thread almost no page faults.